The benchmark text generator always places chapter headings every 10–30 KB. That is too coarse to stress chapter-heavy work such as the new EPUB export. I want `tarnel_bench generate` to accept an optional heading gap, while existing calls keep producing exactly the same text.

Today `GenerateGbkText` fixes the distance to the next heading at `(10 << 10)` plus `(state >> 24) % (20 << 10)`. That is a uniform spread from 10 KB to just under 30 KB around a 20 KB mean, and nothing lets a caller change it. To time a chapter list and book export with many more or fewer chapters, I need to set that mean from outside.

I'll add a `meanHeadingGap` parameter and draw the gap as `meanHeadingGap / 2` plus `(state >> 24)` modulo `meanHeadingGap`. That keeps the same shape (half the mean to one and a half times the mean) rather than just shifting a fixed window. A mean of `20 << 10` reproduces the old formula exactly, so the no-GAP path should pass that value to keep old benchmark files byte-identical. The remaining work is:

- Update the header declaration and every caller, including the driver's optional `GAP` argument after `chapters`.
- Reject a GAP of zero or below, probably in the driver, since it would be a modulo by zero.
- Add a check that the default gives unchanged output and that a small GAP yields proportionally more headings.